Form text holding a single-precision value (the "s" suffix) or a date value (the "d" suffix) does not always survive a conversion to the binary form and back. The text that returns can name a neighbouring number instead. Forms must round-trip exactly, so values stay stable when forms are saved and reloaded.

FormTextToBinary and FormBinaryToText already round-trip a whole form. But singles and dates are probably parsed at a wider precision and only then narrowed to their stored width. That rounds twice. For some shortest decimal strings, the second rounding lands on the value next to the intended one, and printing that back gives different text. A double such as 1.801433005645805e-226 is the kind of case that exposes this. I want each kind read once, straight at its own width: a single as a float, a date as a double. The writer should then print the shortest text that reads back to that same value at that width. Patching the printer alone would not help, because the stored value is already wrong.

The edge cases to pin down are these:
- 1e-45, the smallest denormal single, must not flush to zero.
- 3.4028235e+38, the largest single, must not become infinity when narrowed.
- 0.1 as a date checks ordinary shortest printing.
- 45000.5 checks a typical date value.

The test builds a one-property form for each of these values and expects the same text back, byte for byte.